A capture whose show folder holds a 0409.ogg containing only the Vorbis stream's headers, with no audio pages, gets through the whole drawing and then fails at the end. ffmpeg reports "End of file" and the capture is lost. The program itself plays such a file as silence. It also happens when the file holds only the first page. This file should be treated like the other music the video cannot use: leave it out, make the video silent, and print one line saying the track holds no sound, only the stream's headers.

Right now music_fault asks sound::music_file_fault whether the program would play the file, then sound::music_file_ends_whole whether it ends on a whole page. A file holding only the identification header, or that plus the comment and set-up pages, passes both checks. The program plays it as silence, so nothing is refused. ffmpeg then cannot read any audio from it, and the capture fails after all the frames have been drawn. What is missing is a test for whether the stream holds any sound at all.

The cheapest signal is the granule position of the page that ends the file. For Vorbis it counts the samples played by that page's end, and header-only pages carry 0, or -1 read as a signed value. I read the tail of the file, at most sound::max_page_bytes of it, since one page cannot be longer than that. I search backwards for "OggS". For each candidate with a whole 27-byte header, I add the lacing table to get the page length, and I accept the page only if it ends exactly at the end of the tail. That guards against a stray "OggS" inside packet data. From that page I read the 64-bit little-endian granule at offset 6, and a value of 0 or less is the fault. If no page ends the file, I return -1, which also counts as the fault. This case should not come up, because the earlier cut-off check has already rejected such files. I run the new check only when the others found nothing, so the first reason given stays the most specific one. I parse by hand rather than decode the stream, because only the byte layout of one header is needed. The stream bounds, the wrap-around of the backward search at 0, and files shorter than one header all need care.

The tests should cut good.ogg down to its first two pages and to its first page, copy each in as 0409.ogg, and expect the video to be silent with the line "holds no sound, only the stream's headers".